A report form saved with the form designer's data does not come back as saved. Opening it today ignores the designer's part of the file, so the report query is not restored, the group option word keeps whatever value it had before, and the designer never gets to set the report up. The open should read that data back through the designer and then run the designer's set-up. If that set-up fails, the open should fail and leave no report form open. A report form saved without the designer's data should open as it does today, with no query.

Right now OPENFORMFILE loads every form with LOADFORM and no host-data reader. The block the designer writes on save is probably skipped, so nothing rebuilds the report query or restores the group option. The designer library already supplies its design, prepare, program and host-data entries by ordinal. I plan to also take its reader and set-up entries, at ordinals 18 and 19. For a report form, meaning any form that is not a window form, designer_load_report runs first. It frees any old report query, creates a new QK_QUERY in the query buffers, and calls LOADFORM with a reader that passes an FREDLOADDATA to the designer. That data carries the query, the group option, and a counter of what the reader consumed. If the designer cannot be loaded or has no reader, the function reports that it was not used, and the plain LOADFORM path runs as before.

I want the designer path to have its own handling of kCantOpenInputFile: free the file handles and retry once. The plain retry must then be skipped when the designer handled the load. The check that turns a missing file into kCantFindThisFile should apply after either path, so it moves out of the retry branch. If nothing was read, or the load failed, the query is freed, so a plain report keeps none. Set-up runs later in OPENFORMFILE, only when mode is nonzero and the form is not a window form, and only when a query exists. If set-up returns an error, the query is freed and the open fails with that code.

The test should cover three cases. First, a save with option 48 that reopens with a non-null query, option 48, and exactly one read call and one set-up call in the designer log. Second, a plain form that opens with no query and an empty log. Third, a forced set-up error of 52 that comes back as the result, with no REPORTFORM and no query left behind.